Demo mode today sets up only the simulated XML API keys. There is no ESI sign-in to try, so the new ESI path cannot be exercised against the simulator. Demo mode should also provide one ESI sign-in next to the XML keys, signed in against the simulator, and keep any client id the user has already set.

When demo mode is on, Main points the API, faction price and related URLs at g_demo->BaseUrl(). It then calls the DemoAccountInstaller hook with the simulator's accounts before DefaultInit. Nothing aims the SSO or ESI addresses at the simulator, and nothing creates an ESI account. In demo mode, the ESI retrieval, the wallet fill and the options tab therefore have nothing to work with. I'll set gobjApp->SsoBaseURL and EsiBaseURL to the demo base URL. If EsiClientID is blank after trimming, it gets a placeholder, because the simulator accepts any client id. A user-set id is left as it is. Then I call a new DemoEsiInstaller hook, declared beside DemoAccountInstaller, with the base URL.

I use a std::function hook rather than calling the sign-in directly so this startup code stays free of the model layer. The hook probably gets wired to InstallDemoEsiAccount, and that needs a look. The hook may be unset, so the call is guarded. A test should check three things in demo mode: both base URLs equal the simulator URL, a blank client id becomes the placeholder while a set one survives, and the hook receives the base URL.